The classification tests leave several behaviours unpinned. Nothing checks what happens when a stage file holds a card out of team order, two cards for the same team, or a card of an unknown team together. Running totals and overall places over more than two stages, with ties, are untested. Nothing covers a total that would overflow, or the overall results grid agreeing with the standings. The card helper also gives zero-point cards no finish time, so the "finished but confirmed nothing" case is never exercised. Tests should fix all of this before it drifts.

The current tests build stages from cards made by `enteredCard`, which sets `finishTime` to 0 whenever `stagePoints` is 0 and to 100 otherwise. That quietly merges two situations: a team that did not finish and a team that finished without confirming any points. I want the helper to always mark the card as finished. Then a zero-point card means "finished, nothing confirmed", and a test can check that such a team is reported as `kNotClassified`. Team 5 in stage 1 of a new three-stage test does exactly that, with 30 penalty points and no stage points. Every existing test that uses zero-point cards needs a look after this. The two-stage test still expects its old outcomes, so its zero-point cards probably already counted the same way.

The two-stage test currently shows only a missing card, an unknown team and a not-entered card. I want its second stage to also pin how cards are read in sequence. Team 2's card appears after team 3's and should be ignored, as if it were absent. Team 4 has an entered card followed by a fresh one, and the later card should win, so team 4 is still treated as not entered. The unknown team 6 stays ignored. The expected places and totals for that test stay as they are, and that is the point: the extra cards must change nothing.

For running totals, I add a five-team, three-stage case. Stage 1 totals are 300, 400, 500, 200 and 0. In stage 2 the first four all reach 600 and team 5 has no card. Stage 3 puts three teams level at 1000, which the points text shows as 100,0, with one team at 900 and one at 100. The expected total places follow from those numbers. The tie at 600 shares place 1. The three teams at 1000 share place 1 and the next team gets 4. Zero totals get place 0. The final team order among the tied teams is 1, 4, 2. That is whatever the exchange sort leaves, not an ordering rule, and the comment says so. That way nobody later mistakes it for an intended tiebreak, and a change to the sort shows up as a deliberate test update.

Totals can overflow. Two stages of 2,000,000,000 points each would exceed a 32-bit int, so a small test checks that the running total saturates at `INT32_MAX` instead of wrapping. Damaged files are the realistic source of such values, and a wrapped negative total would wreck the places.

The one-stage tie test gains a check that the overall results grid's first column carries the same place text as the standings, 1, 1, 3, 4. That ties the export grid to the classification and does not leave it to be tested separately.

Alongside this, the export tests gain coverage of the penalty and points texts. They also cover a lone carriage return being quoted, and a quoted title filling the 80-byte piece. Those live in their own file and only need to agree with the classification values used here: `kAbsent`, `kNotClassified` and the tenths formatting of points.